Reading the coupling, water-temperature and hydrology files is slow, because every line goes through C++ iostreams. We want these readers on a leaner line reader that keeps the present behaviour: rewind, backspace to the last line, and end-of-file handling. Large coupled runs read these files record by record, so the cost adds up.

CouplingFile holds a std::ifstream. ReadLine clears the stream state, records tellg() as line_start_ (a std::streamoff), then calls std::getline. Rewind and BackSpace clear the state and seekg. That per-line clear/tellg/getline work is probably what costs time, and the other readers (TemFileReader, HydrologyFileReader) also read through a std::ifstream. I'll switch all of them to mu::LineReader, which offers Open, IsOpen, Close, Seek, Tell and ReadLine. Its offsets are plain integers, so line_start_ becomes std::uint64_t and <fstream> leaves the header. With the reader doing its own state handling, the explicit clear() calls go away.

Edge cases to keep: BackSpace after end of file must seek back without decrementing line_number_, and Rewind must reset at_end_. LineReader has to handle a last line with no newline and CR/LF the way getline did on a binary stream. Tests should check that ReadLine, BackSpace and ReadLine return the same line and line number, that Rewind works after EOF, and that TryOpen on a missing path returns false.